When the main window closes, windows it owns, such as a print preview shown over it or a composer, stay on screen with the program gone; they should close with it. Also, opening the drawings' print preview overwrites the printer orientation that the report preview gives back when it closes, so the printer can end up turned the wrong way.

In TfrmMain::closeEvent I clear the children with EliminatutteClick and free dxfBackground and the check messages. Nothing closes the top-level windows parented to the main window, so they outlive it. I will take the direct child widgets and close each one that is a window and visible. Closing one can destroy another, for example through delete-on-close or a composer taking its preview down. So I snapshot them into QPointers and skip any that have gone, rather than walking the live children list. Hidden or embedded children are left to the existing teardown.

BtnPrinterClick writes savedPrinterOrientation from DrawingsOrientation before opening tbDSprw, and TtbStampaDis::Run does the same. That shared value is what the report preview's OnClose restores. So a drawings preview opened before the report preview sets the orientation the report preview gives back. The report preview will now record the printer's orientation itself when it opens, and ReportPrinterPageChosen will keep that record current. The report will lay out on ReportSheetMetrics, so DrawingsOrientation goes away and neither caller needs to save anything. Tests should check that closing the main window with a preview open also closes the preview. They should also check that the printer's orientation from when the report preview opened comes back when it closes, even if a drawings preview was opened in between.